The book document controller has a large surface, and speech is a big part of it. Callers start, pause, stop, query and advance speech through a set of pass-through methods on the controller itself, even though the controller already exposes its speech object through Speech(). There are two routes to the same behaviour. On top of that, the speech factories hand back raw owning pointers, so ownership of each created speech object is left to convention. Callers should reach speech through the controller's speech object only, and the factories should return owned objects. Behaviour must stay as it is: the same text is spoken, a plug-in that fails to load fails quietly, and closing the book ends the speech.

Right now the controller carries its own speech entry points: SpeakText(continue, start), StartSpeech(text), StopSpeech(), PauseSpeech() and IsSpeaking(). Beside them it already has Speech(), which tests use for SetLanguage. So speech is driven partly through forwarding methods and partly through the object itself. The factories, SpeechOutputFactory::CreateSpeechOutput and SpeechClientFactory::CreateSpeechClient, return raw pointers that the caller is expected to take over.

The forwarding methods only duplicate the speech object's interface, and they add weight to a controller that I am slimming down in other ways. In the same pass I am dropping unused includes and forward declarations, moving the view enum into the shown-document base, and having the record-set functions take RefPtr<IndexRecordSet>. The cleaner route is to let callers say Speech().SpeakText, Speech().Start, Speech().Stop, Speech().Pause and Speech().IsSpeaking. I could instead have kept the forwarders and made Speech() private. That would keep two names for every operation, and the tests already reach into Speech() for the language, so the object is the natural handle to use.

For ownership, I am changing both factory methods to return std::unique_ptr. That makes the handover explicit in the type. Whatever stores the result inside the speech object can then hold it directly instead of wrapping a raw pointer, and I still need to check that the holder compiles cleanly against the new return type. The test fakes have to follow this change. FakeSpeechFactory and the Clients and SpeakingClients factories will build with std::make_unique, keep a non-owning `last` through get(), and return the unique_ptr. The `last` pointer stays valid for as long as the speech object keeps the output alive.

That lifetime is exactly what ClosingTheBookEndsTheSpeech exercises. CloseDocument must release the output, and opening a second book must cause a new one to be created, so `made` reaches 2. A test that inspects `last` after the book has closed would now be reading freed memory. The current tests only touch `last` while the book is open, but I should keep that in mind. The failure paths must stay quiet. When the plug-in does not load, SpeakText and Start return false, nothing is spoken, IsSpeaking is false, and Stop and Pause do nothing harmful.

Beyond this test file, the bridge tests and the shell's private-message test call the old controller methods and need the same rewrite. Any production callers, such as the shell's speech callback and the key handling that stops speech, probably use them too and need a look. The factory that builds BookDocumentControllers must keep handing its clients through, and ControllersFromTheFactorySpeakThroughItsClients checks that by starting speech on a controller it produced.

The tests should pin down that behaviour has not moved. Reading continues from where the last chunk ended: the first chunk starts with "Paragraph 0" and the second differs. A short given text is spoken whole with readMode 0. A long text is cut into pieces, each no longer than BookSpeech::kMaxPiece and each ending in ". ", with readMode 1. Those pieces must join back into the full text, and the given text does not go on after Stop. The failing-plug-in case must stay silent, and closing the book must create a fresh output for the next speech.